When the readme or the members' web page is opened through the desktop's opener program and that opener then fails, nobody finds out. The user clicks, nothing appears, and no message explains why. When the opener ends with a failure, whether because no program handles the item or because opening failed, the user should get one message saying which thing could not be opened: the readme file or the address, named with its path or URL. A successful open should show nothing.

Both operations, shell::OpenReadme and shell::OpenAddress, start an opener through the host services and return without waiting. The existing launcher tests already check that an opener's end is reported with its exit code and signal, and that the child is reaped. What is missing is a route from that end back to the prompter. A failed opener (exit 3 for no program, exit 4 for a failure) is reaped and then dropped, so the user sees nothing. The operations need to keep what they tried to open, and when the opener ends with a nonzero status they should put up a single message. The message starts with "The readme file" or "The address", then the quoted path or URL, then " could not be opened: " and probably the reason.

I want the message built inside the operations, not in the launcher. The launcher only knows an exit code and whether the opener was signalled. The operations know whether they opened a file or an address, so they can name it properly. The prompt must not appear when the opener starts, only when it ends. It should be raised in the same turn that reaps the child, so that a test waiting for the child to be gone can check the prompter immediately afterwards.

The test pins down six cases, each combining readme or address with exit 0, 3 or 4. Exit 0 must leave the prompter empty. Each failure must produce exactly one prompt whose text starts with the right name. The test also checks that nothing is shown before the opener ends. To reach the member page it needs the address constant from shell/addresses.h.